When generate is pressed and AutoCAD is still starting or is busy, the command has to wait for it. The first generate of the day can wait a long time, and the window must not look hung or act on input during that wait. Today it is not settled what the window does while it waits. Wanted: while the command waits for the host, the window keeps repainting and shows the wait cursor. Clicks, key presses and the close box are ignored, so there is no second generate, no change of series and no closing. Once the command's message appears, the window takes input as normal again.

Today frmMain::Command2_Click builds the GenerationServices straight from the environment's file system, CAD host, disc tray and message boxes, then calls RunGeneration. Nothing in the window knows when the host is being waited for. The COM connector waits through a win::BusyWait that applies to each call separately. That is too short and too piecemeal for a host that registers its class late and then turns calls away while it loads. So I am moving to a wait bounded per command, restarted from beginCommand. Its pauses run the event loop through PumpEvents, because a wait that long cannot leave the window frozen and unpainted.

Running the event loop in the middle of Command2_Click opens it to re-entry. A click on Command2 would start a second generate inside the first. A key in cboItem would change the series under a request that has already been built. The close box would tear the window down while the host call is still on the stack. Disabling the window would probably grey out every control and change its look for the whole wait, and a modal progress dialog adds a surface the program does not have now. Instead I want a guard for the length of the command. It sets the wait cursor and filters input events away from the window, but lets paint events through. I wrap the CAD host and the message boxes so the guard knows when the host is sought and when the first message is about to show. The guard has to end at that first message, or the message box could not take the user's answer. It ends with the command in any case, so the override cursor is always removed.

The edge cases come from the same places. The close event has to be refused during the wait, not just the mouse press, so that isVisible stays true. The override cursor must be popped exactly once, whether the guard ends at the message or when the command returns. After the command, a key in cboItem and close must work as before, so the filter has to be removed and not just left idle.

The window test should pin all of this with a fake host. Its getActiveObject pumps events for a few rounds, as a busy host does. In one round it clicks Command2, presses Down in cboItem and calls close. It records whether the series index stayed the same, counts paint events through an event filter, and checks that the override cursor is Qt::WaitCursor on every round. It then fails as busy, and createObject fails as not installed. The test expects one command and one attach, the series kept, at least one paint, the wait cursor held, the window still visible, and no override cursor afterwards. It also expects exactly one message, "Cannot find AutoCAD", and that the window takes a key and closes after it.

The COM connector's tests need the new wait too. A counted wait with a short bound should record each pause, and the journal of busy calls should match pauses plus one.